When importing fuel logs, the distance and volume units picked in the preview override what a file states about itself. A Fuelio log headed "Odo (km)" ends up read as miles if the user chose miles. The units a file states should always win. The choice should apply only to files that leave units unstated, such as LubeLogger exports. The preview should make clear which units the user can actually choose.

Today setUnits prefers options.distance and options.volume over whatever the file declares. Fuelio's header units are therefore lost as soon as the user picks anything, and a mixed batch of Fuelio and LubeLogger files cannot be read correctly. I'll reverse the precedence: first the file's own unit, then the chosen one, then kilometres and litres. setUnits will also take the source index. When a stated unit overrules a different choice, it adds a note naming the file and the units used. The plan needs to record whether any unit-bearing file leaves distance or volume unstated. The preview then enables each combo box only when the choice has an effect. When it doesn't, the box gets a tooltip explaining that the file states its units.

In the preview dialog test, a Fuelio file headed "Odo (mi)" should show 英里 in the distance box, and both boxes should be disabled. The planning test should cover a mixed Fuelio + LubeLogger batch under US units. The Fuelio row should keep 1000 and 30. The LubeLogger row should be converted to kilometres and litres. The note should appear. volumeChosen should be false when Fuelio is imported alone.